The punch-storing code (the writer that stores batches of punches, the punch record and the batch result) sits in the core database layer, yet only terminal downloads, pushed records, USB imports and the attendance record-file import use it. It should belong to the terminals' records area, so core stops owning terminal-specific storage and every user names one home for it. Storing must behave exactly as before.

Today the download store's worker keeps a std::unique_ptr<core::PunchWriter> and a std::vector<core::PunchRecord> of new rows, while submit and storeBatch take core::PunchRecord vectors and read a core::PunchBatchResult. Once the punch-store header and its types move into the terminals records area and the terminals namespace, these names resolve without qualification, since this store is probably already in that namespace. Only the punch types change. core::openSiblingDatabase and core::DbOpenResult stay qualified because the database connection helpers remain in core. I could leave using-aliases in core so nothing else needs editing, but that keeps core pointing at terminal code, which is the dependency I want gone, so every user moves over instead.

The store's header must include the new header and use the unqualified types in StoreReport::newRows and in the submit and storeBatch declarations. Its comment now says each batch is all or nothing through "a savepoint", but the batch grouping belongs to the writer, so I reword it to credit PunchWriter's group. The push store and the USB disk import switch includes and drop the core:: prefix. The attendance record import lives outside the namespace, so it spells out terminals::PunchWriter, terminals::PunchRecord and terminals::PunchBatchResult. Any other user of the old header still needs a look. Behaviour is unchanged, so tests should confirm it still builds and that storing a download still reports stored and duplicate counts and new rows in order. A refused batch should still commit the batches before it.